Several test files for the register analysis windows (and some related sources) do not follow the project's formatting style. Many lines run past the line-length limit, and some short loops and if/else chains put the statement body on the same line as the condition. This makes the formatter report differences and adds noise to future reviews. I want these files brought into line with the formatter's output. Nothing else should change: no behaviour, no test expectations, no string contents. A later formatting pass should then leave them untouched.

The analyses-windows test is correct but not formatted the way the rest of the project is. The global test environment registration puts `::testing::AddGlobalTestEnvironment(new TShellTestEnvironment(...))` on one overlong line. `PolyLength` keeps its whole loop body on the `for` line. The F_CODE filter in the fixture is one long `if ... continue;`. The SQL prepares in the levee and freeboard tests pack the statement, length, handle and `SQLITE_OK` comparison into a few wide lines. The freeboard test's `verdict` lambda holds its whole threshold ladder, `q < 200 ? 0.6 : ... : 2.0`, and the three-way verdict on a single line each. Several `EXPECT_EQ(Messages(), QStringList{...})` calls and the golden-image paths also run well past the limit.

The cause is simply that these files do not match the formatter's output. Neighbouring files show the same drift: the export test's `HavePeer` and `Dump`, the info-tool test's `ReadRow` and `DongNames` along with two stray blank lines at the fixture edges, and the analysis window's `kHeaders` table and `connect` call. So the job is to re-run the project's formatter over all of them, not to hand-tune one file.

I prefer a formatter pass over manual wrapping because a manual pass would only be overwritten the next time someone formats the file. The formatter's choices are sometimes a little awkward. For example, it wraps the `ST_BON`-adjacent F_CODE condition so that `continue` sits on its own line. It aligns the nested ternary in `verdict` column by column, and it splits the `qobject_cast` if/else-if chain in the chart test so each assignment has its own line. I accept these so the files stay stable under future runs. I won't add braces or restructure anything. That would go beyond a formatting change and make the result harder to check.

Some edge cases need care. String literals must not be split or altered. The long Korean message in the range test is moved whole onto a continuation line inside `QStringLiteral(...)` rather than broken, and the two adjacent SQL literals stay adjacent, so the concatenated query text is identical. The Korean text is multibyte, so column counting can look off in an editor. I trust the formatter's width measure and don't second-guess where it breaks. Moving a single-statement `if`/`for` body onto the next line changes no meaning because there are no braces, and each `else if` still binds to the right `if`. Streamed messages such as `<< names[kind]` and `<< result.toStdString()` must stay attached to their expectations.

The same pass should cover the other drifted files so that the whole directory formats cleanly at once. I'll leave any file the formatter doesn't touch alone, and I won't change the formatter configuration itself.

No new test is needed, because no behaviour changes. What has to hold is that everything still builds and the existing tests pass with the same expectations. That includes the levee panel sums, the station-range refusal message, the seven chart kinds with their golden images, and the freeboard verdicts and pen colours. Running the formatter a second time should produce no changes. That check is what confirms the work is complete.